After a Go pressed during another run, the status bar shows the outer run's stale best score, not the kept grid's, and drops the inner run's trials. A search that fails while scoring its starting grid, or starts and ends between two refreshes, is not reported as its own search. The status should describe the search that actually ran and the grid it kept.

In GoButtonClick I create the ProgressScope first, which only snapshots progress_. Then I call ScoreGrid(Grid), and only after that do I overwrite progress_ with {true, 0, best}. If scoring fails, progress_ is never marked as a new search. The status bar keeps showing the previous one, so the failure reads as the end of the last search. The scope's destructor also copies the whole saved snapshot back over an outer run. That wipes the inner run's best score and trials, even though the grid the outer run now holds is the inner one's.

The fix belongs in ProgressScope, so every search uses it the same way. Its constructor starts the progress: it counts the start, sets running, zeroes trials and sets a no-score best. The scope is then already in force before ScoreGrid runs. Here I only set progress_.bestScore after scoring, because the best score is unknown until then. The status text has to leave the score out while it is unset. On the way out, a nested scope keeps the inner best score, adds the outer trials to the inner ones and gives back the outer search's id. RunSearch can pass BestScore directly. Tests should check that after a nested Go the progress is not running, bestScore equals ScoreGrid(Grid), and trials cover both runs.